The per-turn outcome JSON reports the hour, the scores, the lost ships, intercepts and fleets. It never reports the victory window's player and computer totals. Tools that read this output cannot check what the end-of-game evaluation produced. The totals should appear once the victory window has been shown.

OutcomeJson builds a flat object from GameState and dumps it. It includes the hour, the two scores, the lost-ship counts, InterceptTally and the fleets, but not s.Victory. The victory totals only mean something after the last turn has evaluated them, which is when s.VictoryShown is set. Before that, s.Victory.PlayerTotal and ComputerTotal are probably zero or stale. Dumping them without a condition would make an unevaluated game look like a 0–0 result.

So I always emit the two keys, "victory_player" and "victory_computer", so the schema stays stable. They start as null and are filled in only when VictoryShown is true. Leaving the keys out would make consumers check for their presence, and null says "not yet" more clearly. The other file's summary gains victory_totals alongside these, so the two should agree. A test should pin the keys to null mid-game and to the exact totals once VictoryShown is set.